The project's formatting is inconsistent: the checksum tests, the link and stream tests, and the receive state machine mix line-wrapping styles. Some long test rows run past the column limit, while others are split when they would fit on one line. Continuation lines start with a `+`, short helper functions sit on a single line, and constructor initialisers share the signature line. I want the sources and tests to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real changes. Behaviour and test data must stay exactly as they are.

The checksum test data is laid out by hand. In the "sum" data, the "HPU status frame" row is split across two lines even though it fits on one. In the builder data, the "release" and "EEPROM read" rows stay on single lines even though they are longer than the "pump" row, which sits at about the limit. In the CRC-check data, the "HPU status frame" row is one long line, while "checksum bytes swapped" wraps its trailing `<< qint64(0x21D)` under an aligned column. The other files do the same kind of thing. The receive state machine's `checkAndDispatch` starts its continuation line with the `+` of the "erreur CRC" trace. `twoDigits` is written as a one-line function. `RecordingDispatcher` puts its initialiser on the same line as the constructor.

None of this is a bug. The cause is that these files were never run through the formatter with its current settings. Any edit near these rows therefore picks up unrelated whitespace noise. The fix I want is to run the formatter over the whole tree, not to adjust lines by hand. Hand edits would drift from the rules again, and only output that matches the tool exactly stays stable on the next run.

The formatter's choices are what they are. It breaks a row after `newRow(...)`, or after a later item, when the whole row does not fit. It keeps a `<< true` on the line where it lands. It puts binary `+` at the end of a line. It pulls the two `Step` lambdas in the link tests up onto the `newRow` line. I accept these even where a hand layout might look tidier, because arguing with the tool row by row defeats the purpose.

The risk is in the test tables. Every row has to keep its name, its column order and its values: the hex strings, the `qint64` sums such as 0x021D and 0x043C, the booleans and the trailing counts in the stream rows. Quoted literals must come through untouched, in particular the CRC trace text "erreur CRC : " and "au lieu de", because the stream tests compare against those exact strings. I also check that no string literal gets split. I will check that each rewrapped row still contains the same streamed items in the same order, including the final `<< 0` and `<< 11` entries in the stream tests.

No new tests are needed. The existing data-driven tests should pass unchanged, and that shows the reflow is purely cosmetic. Beyond that, a dry run of the formatter over the touched files should report no further changes. That is the property I want to hold from now on.